Tcl's dictionary ordering (lsort -dictionary) lives inside the web SOAP code. The help index needs the same ordering and currently describes its own separate route through libtcl. Make the ordering a shared runtime facility so every caller sorts names identically, including accented and spaced names.

Right now dictionary_compare and dictionary_sort sit in web/soap/dictionary_order.h under dovrel::web. The description page uses dictionary_compare in sorted_fields to stable-sort fields by name, and the WSDL writer uses dictionary_sort for type and operation names. The help index's header says it gets dictionary order through libtcl on a bare interpreter of the calling thread, which is a second path for the same rule. Nothing about the ordering is SOAP-specific. It belongs with the Tcl runtime helpers such as tcl_values. So I'm moving the header, the implementation and the test to runtime/ under dovrel::tcl.

Callers then have to include runtime/dictionary_order.h and qualify calls as tcl::. Inside dovrel::web that is enough because tcl resolves to dovrel::tcl. I'll also point the help index header's comment at the shared header. The help index probably needs adapting beyond that comment, which I still need to check.

The test should keep checking agreement with a real lsort -dictionary. I'll create the bare interpreter through create_interpreter(InterpKind::Bare) rather than calling Tcl_CreateInterp by hand. I'll add UTF-8 names (Äpfel, apfel, äpfel) and names with spaces and numbers ("Zebra 2", "zebra 10") so that non-ASCII and mixed-case numeric ordering is pinned down as well.